The help-file tests compute the same facts twice. One test strips comments from the shipped manual and counts its anchors, and a second test repeats exactly that work to check internal links. The two should become a single test, so the manual is parsed once and the duplicated setup goes away, while checking the same things.

Today EveryWindowTopicIsThereOnce calls WithoutComments(ShippedManual()) and passes the result straight to AnchorCounts. It checks that each window topic ("contents", "41004", "41005", "41006", "41008", "41010") appears exactly once and that no anchor repeats. InternalLinksLeadToTopics then repeats the same two calls before walking every href="#..." with a case-insensitive regex and counting the links. The only reason there are two tests is how the checks were split up. The shared setup is pure duplication.

I will merge them into one test and name it for both properties. I will keep the stripped html in a local variable because the link regex iterates over it. The anchor map is built once and used by both halves. The link loop and its assertions stay as they are, so nothing is checked less. I chose merging over a shared fixture because the setup is only two lines and is used by just these two tests. The trade-off is that a duplicate-anchor failure and a broken link now fail the same test instead of separate ones. Both use non-fatal expectations, so every problem is still reported. A similar consolidation is happening in the card-table tests, probably for the same reason.